Imported sales are checked in one step and stored in a later, separate step. Another host can store the same sale, or change the branch or products it refers to, in between. The sale should then be stored against exactly what was checked, and one already stored elsewhere should be reported as already stored, never stored twice. Validation-only checks should also read one consistent view of the data.

Today the Store method calls CheckSale on the database first. It then passes the resulting SaleResolution to StoreImportedSale, which builds the rows and opens db.Write only around InsertVenda. So the checks run outside the write transaction. Anything committed by another host between CheckSale and the write goes unnoticed: the branch or product lookups may be stale, or the key may get stored meanwhile. I want StoreImportedSale to take only the sale and run CheckSale inside the same db.Write as the insert. To keep that readable, I'm splitting the row building and the insert into an internal InsertImportedSale in an anonymous namespace. It keeps its HasErrors exception and is called from within the transaction. The header comment, its signature and the caller in Store need updating.

setValidaXml only checks, so it doesn't need a write. I'm adding ServerDb::ReadTogether, which on SQLite wraps the reads in BEGIN and COMMIT for one snapshot and one read lock, rolls back and rethrows on an exception, and just runs fn on PostgreSQL. Tests should pin down three things. A second store of the same key returns false and writes nothing. A checks error still throws. Nothing is written when the checks fail.